The overview window builds its own copy of the program title for its "image could not be saved" notice. The rest of the program takes the title from one shared product text. The overview copy can drift from the real title, so the window should show the same product title as every other notice and window.

Today the overview window keeps a file-local `ProgramTitle`, a namespace-scope QString built with `QCoreApplication::translate("about", ...)` at static-initialization time. `btnSaveImage_Click` uses it as the caption of the QMessageBox it shows when `saveWidgetImage` fails. Elsewhere, `programTitle()` already returns `about::productTitle()`. This copy is a second spelling of the same title. Because it is translated before any translator is installed, it probably never shows a translated title either.

I drop the constant and call `about::productTitle()` directly, including "about/product_texts.h". I could route the notice through the shared `ShowNotice` instead, since its `reason` now defaults to empty. But I'm not sure the overview code should depend on that module, so I only share the title source here. The notice text, icon, button and parent stay as they are. A test should check that the failure notice's window title equals `about::productTitle()`.